The retrieval code still carries German Hungarian-style type names such as TDatumsGrenze, TSuchKatalog, TCDSuchInfo, TEintraege, TKurzText and TWortRef, and the search settings type in the search UI follows the same pattern. These names sit badly next to the English names used elsewhere and are hard for newer contributors to read. We want these types to have plain English names throughout the code that uses them, including the hit-list tests. Behaviour must stay exactly as it is.

Today the hit list declares its filter bounds as TDatumsGrenze, holds a const TSuchKatalog* for the date filter, and looks up per-collection TCDSuchInfo to get NoDateMarker and YearOffset. Its entry vector alias is TEintraege, backed by TPoolAllocator. The inline string template is TKurzText, and the display record stores TWortRef words. None of this is wrong in function. The problem is that the names are German Hungarian leftovers.

I'm renaming these types to DateBound, SearchCatalog, CollectionSearchInfo, Entries, ShortString, WordRef, PoolAllocator/BlockPool and SearchSettings. I'm leaving the member and method names (Einfuegen, DatumVon, Zulaessig, Jahr) alone. Renaming those too would make the change much larger and mix two concerns. The type renames are mechanical and a compiler will catch every miss. A type alias kept under the old name would ease the switch, but it would just keep the old vocabulary alive. So I'm updating every user directly: the hit-list header and source, the CLI's using-declarations and its Date and Settings helpers, and the hit-list test. The CLI also has a function named SearchCatalog that returns the catalog type. Once the type carries the same name, that function probably needs a rename or a qualified return type, and I'll check it.

The tests need no new assertions, only the new spellings. The batch test fills an Entries stapel. The date test builds a SearchCatalog with a CollectionSearchInfo and resets bounds to DateBound{}. The existing expectations, namely marker and offset handling, batch/union equivalence with existing entries winning, and the interval checks, already pin the behaviour the rename must keep.